The AWL editor does not treat window layout and PLC state consistently when the window is closed, hidden or minimised. Closing the editor should store its current window layout, except when it is maximised, where the stored layout should stay as it was. A system minimise should be refused, with the same "finish the cycle" notice that closing gives, while the PLC is stopped inside a cycle. The layout should still be saved first in every mode. Messages that arrive while the window is hidden should also mark the message panel as shown, so it appears with the window.

Closing already follows the editor mode: in the middle of a cycle, CloseRequested returns CloseAction::Refuse and the view is told "Die Simulation erwartet, dass die SPS ihren Zyklus beendet! Sie müssen die Ausführung der AWL fortsetzen." What it does with the layout text on close is less clear. Judging by the case names, closing while editing probably hides the window, and closing after a stopped run probably minimises it. A hidden or minimised window should come back where it was, so the geometry has to be written before the window goes away. A maximised window is different. Its geometry is just the screen, and writing that would overwrite the normal rectangle the user arranged. So the rule I want is: save on close unless maximised. In that case the layout text stays byte-for-byte what it was before.

The system minimise button is a gap. Today it goes around the close logic. A user can minimise the editor while the PLC sits in single-instruction mode, leave-bracket mode, paused, or on a breakpoint during a run, and the simulation is then waiting on a window nobody can see. I want one query the window asks before it lets a system minimise through, SystemMinimizeAllowed. It answers false in those waiting states, and it informs the user with the same message as a refused close, so the two paths read alike. In editing, run and stopped modes it answers true and says nothing.

One point I want to settle on purpose: the layout is saved first, in every mode, even when the minimise is then refused. Saving is harmless, and it means a minimise the user forces through some other path still leaves a current layout behind. A refused minimise that skipped the save would be an odd exception to remember.

The breakpoint case needs care. The mode alone is kModeRun, which would normally be allowed. Whether the PLC is waiting has to come from the run state as well, meaning plc.IsAtBreakpoint(), and not only from the editor mode. That is why the test compiles kProgram, toggles a breakpoint on line 7, and continues the cycle until the breakpoint is reached before it asks. Each case also has to start and end a run cleanly, with InitSimulation, BeginRun, StartCycle and then EndRun, so that state from one case does not leak into the next.

For the message panel, the existing test already checks that a message logged while hidden goes to the mailslot and bumps the Error-DLG flag in the layout text to 1. The view should agree with that. Its panel toggle should be pressed while hidden, so the panel shows when the window does. I will assert view.messagePanel there.

The tests should pin down the following. For closing, layout text equals a fresh WriteLayout of view.layout when not maximised, and equals the prior text when maximised, in both editing and stopped modes. For minimising, the test should cover the seven mode and breakpoint combinations, check that exactly one notice appears when refused and none when allowed, check that the layout text is non-empty after clearing it beforehand, and check that the final notice text matches the close message. Other tests, for desktops and the Qt window, are changing alongside, but those are separate concerns.